The benchmark sets each split command beside cp, cat and dd copying the whole file. Those tools all read from byte 0, but every piece a split writes starts at an odd offset inside the source. So the comparison flatters the references and makes split look slower than the kernel allows. For the three split measurements I want one more reference: a plain kernel copy of the same file starting from an odd offset. That would show the least a split can cost, and whether the remaining gap is our own overhead.

Today each Messung pairs a label, a preparation step (ohneTeile for the splits), the zindara-cli command line, and a list of Referenz entries. For all three splits (by size, by minutes, by two marks) that list is just cp, cat and dd. Each of those copies buch to kopie from offset 0. A split never does that. Its pieces begin at an unaligned position in the source, so the kernel cannot hand over whole aligned blocks the way it can for cp. The recent work on the kernel copy path (blocks that grow while copy_file_range is quick, and shrink again when a call takes long) needs a fair yardstick, and an aligned copy is not one.

Rather than coax cp or dd into an offset copy, I add a small helper program built alongside the benchmark. It takes source, target and a start byte, and it is reached through a BENCH_COPYFROM path that the build has to define. The build rules for that helper still need adding. dd with skip would count in blocks of bs and so would not land on an arbitrary byte without shrinking bs, which distorts the timing. I use byte 45: an odd offset, and just the kind of unaligned start a piece has. The reference goes into a shared Referenz named ab45, appended to the three split lists only. join, tag and info keep their references unchanged. The header comment gets a note explaining the extra reference.

It writes to the same kopie path as the other references, so whatever clears kopie between runs covers it too. The helper should copy exactly size minus 45 bytes and fail loudly on a bad offset. A quick check of its output length, and of the new row in the Markdown table, pins this down.